The FONTSIZE value read from the settings file goes into the runtime settings as-is. A hand-edited or corrupt file can give a huge or negative point size, and turning it into pixels can then overflow. Font sizes from the file should be kept within a sane range.

Today readRuntimeSettings takes FONTSIZE with store.readInt, with 19 as the default, and puts it straight into SettingsMirror::fontSize. Nothing bounds it. Any int32 from the file reaches whatever code later turns points into pixels. That arithmetic probably scales the value, so a large input can overflow, and zero or a negative size makes no sense. The fix belongs where the value enters. Clamping at that one place means every later consumer can trust the field, and the conversion code does not need its own guards.

I'll add kMinFontSize = 1 and kMaxFontSize = 200 next to the struct in the header, with a comment on fontSize giving the range. Then I'll wrap the read in std::clamp, which needs <algorithm>. Clamping beats falling back to the default, since it keeps the user's intent in the direction they chose. A test should check that 0, negatives and values above 200 land on the bounds, and that 19 passes through unchanged.